After switching the interface language, the active child window is supposed to grow so that none of the longer translated texts is cut off. It does not always do so. Labels and buttons that sit deeper inside nested layouts can still end up clipped, because the window is sized before their new widths have been taken into account. The window should reliably grow to fit every new text after a language change, while never shrinking. The same behaviour should be available wherever a form's texts change and its window needs to fit them.

Today the language handler in StartLanguage calls UpdateControls on the active form. It then flushes pending LayoutRequest events with sendPostedEvents and resizes the QMdiSubWindow to the larger of its current size and its sizeHint. The flaw lies in how layout invalidation spreads. A changed text marks only its own layout stale. Each enclosing layout learns of it through a posted event, one round later. A single flush therefore settles only the innermost level. The sub-window's sizeHint can still reflect outer layouts that have not recomputed, so deeply nested texts get cut.

Looping sendPostedEvents until nothing is left would be fragile and would also process unrelated work. Instead I collect every QLayout under the sub-window and activate each one directly. I order them by depth, counting parent widgets up to the sub-window, deepest first, so each outer layout sees already-updated inner hints. A stable sort keeps sibling order predictable. After that, the expandedTo resize stays as it is, so the window still never shrinks. I put this in a static GrowToFit(QWidget*) on MDIfrmBike and declare it in the header, so other places that change a form's texts can call it. It returns quietly when the form is null or its parent is not a QMdiSubWindow, and it needs QLayout and algorithm included.

A test should switch language, or set a long text on a label nested two or more layouts deep, and then call GrowToFit. It should check that the sub-window is at least its sizeHint and at least its prior size, and that a form outside an MDI sub-window is left alone.